Every keystroke in a row's field rebuilds the whole foot bar. That recomputes the ticked-row count and buttons, which an edit cannot change, and it walks the rows for dirty state and problems several times over. Typing should stay cheap, with the foot bar still correct.

Today rowEdited just calls modelChanged, which schedules refreshFoot once per event-loop turn. refreshFoot calls BulkActions::refresh, and that redoes everything. It resizes the selection part, counts selectedRows, and sets the delete/clear buttons. It then calls editStatus, which walks dirtyRows and rowProblems. It calls dirtyRows again for Revert all, and rowProblems again for Save all. An edit changes no tick and no row's source, so the selection half is wasted work there. Splitting refresh into refreshSelection and refreshEdits lets an edit skip the first half.

The obvious option is a second scheduling path. I keep a single coalesced refresh instead. modelChanged takes selectionToo, defaulting to true so other callers keep today's behaviour. It ORs that into a pending flag, which refreshFoot consumes. If an edit and a tick land in the same turn, the selection half still runs. In refreshEdits I compute dirtyRows once and pass it to new overloads of editStatus and rowProblems. Save all's enablement reads status.isProblem. That should hold because a problem status appears only when an edited row has a problem, though I'll check the rest of editStatus. A test should check that an edit followed by a tick in one turn refreshes both halves, and that Save all matches the old rule.